After the watched program ends, some of its children that should be cleaned up are left running, web children included. The watcher treats a process as lingering only once it has been handed on to a new parent, and that handover can happen later than the watcher checks. Any child that is still alive after the program exits should be killed.

Today the watcher keeps a list of children with pid and start time, gathered by note_children. Once the program ends, it kills web children that are lingering. It then polls until either nothing lingers or grace_ms runs out, and kills whatever is left. lingering asks stat_of for three things: the pid still exists, its start time matches, and its parent is no longer the program. The last test is the fault. Probably this code runs right after the program's end shows up through its closed files, and the kernel closes those files before it reparents the children. At that moment a child can still report the program as its parent, so it counts as not lingering. The web kill is then skipped, and if every child looks that way the loop exits straight away through _exit(0).

The fix is to drop the parent test and the program argument. lingering then checks only that the process is the same one, by pid plus matching start time, and is called only after the program has ended. I am not waiting for reparenting, because that would add a delay and a race. The start-time check still protects against a reused pid, so I keep it. The parent value from stat_of is no longer used. A test should end a program with a child still running and check that the child is killed even when the check runs before reparenting.